When no sound server is reachable, audio capture gives no clear per-source explanation. Each wanted source that cannot start (game sound, microphone) should be reported on its own in the log and left out, and capture should report nothing started. This lets users see why recordings are silent.

Right now start_audio_sources returns an empty optional when nothing is wanted, but when sources are wanted and the server is unreachable I can't rely on it saying which source failed or why. I want each source that fails to open to write its own line, "audio: no game sound: " or "audio: no microphone sound: ", followed by the reason, and then be dropped. If every source drops, the result should have no value, the same as the nothing-wanted case, rather than a capture with no inputs. With call voices wanted, game sound is taken from the output's mix on purpose. So the fall-back note about including this app's own sound must not appear there, and I need to check that the fall-back path only logs when it is actually falling back.

The test points PULSE_SERVER at a socket path that doesn't exist, inside a TempHome so the environment is restored afterwards. It asks for all three sources and captures stderr. It then checks three things: the result is empty, both per-source lines are present, and the fall-back line is absent. Unlike the tone test, it must not skip when a server is missing, because having no server is the condition under test.